Several source files no longer match the project's formatting rules. Some lines run past the width the rest of the code keeps to, while other statements are split across lines even though they would fit on one. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. Please bring the window/message-handling code and the other affected files in line with the formatter's current output. Behaviour must not change at all. This is a layout-only cleanup, so that later reviews show only real changes.

The window code builds the key table in key_of by packing four pairs per line. It handles WM_MOUSELEAVE across three lines. Some calls run long: the WM_LBUTTONDBLCLK case, the wheel call in WM_MOUSEWHEEL, and the measure lambda in surface_of. None of this is wrong for the compiler. It just isn't what the formatter now emits. The condition in on_timer is the reverse case: it is split over two lines but fits on one at the current width. So the column limit the code was written to differs from the one the formatter uses now. I'm treating the formatter's configured limit as the authority rather than guessing a number myself.

The fix is to run the formatter over the affected sources and accept its output. I won't hand-edit individual lines. Hand-tuning would drift again the next time someone formats, and the goal is formatter idempotence. Several things follow from that. The KEYS initializer goes to one pair per line, because once the braced list can't sit on a single line the formatter aligns each element under the first. The WM_MOUSELEAVE body collapses onto the case label, because short case bodies are allowed on one line. The measure lambda's block body moves onto its own line. The on_timer condition joins into one line.

The same pass touches the other files. That covers the drawing code: the share bar in draw_figures, the warning band, the nested conditional for the hovered node in paint_treemap, and the notice chip. It also covers the reaction code (the Tab cases in click and key_down) and the SVG export (the hex lambda and the long string concatenations). I should format the whole tree in one go rather than file by file. Then nothing is left half-converted and a format check can pass across the board. Other files may need the same treatment, and that still needs a look.

The edge case is the nested ternary for `hovered`. The formatter aligns the `?` and `:` operators, and I need to confirm that the grouping stays the same. It does: only whitespace moves. The chained conditional still checks Tile first, then Row, then falls back to NO_NODE. In the SVG builder the string concatenations are split between `+` operands, so the emitted text is byte-for-byte the same. The same is true wherever the formatter breaks a line inside a string expression. It never splits inside a literal.

No identifiers, logic, or constants change anywhere. The only thing that moves is whitespace and line breaks. I also have to make sure no comment gets reflowed in a way that changes meaning. The comment in paint_treemap about drawing outlines last is untouched.

For verification, there is no behaviour to pin down with a unit test. The useful checks are different. The project must still build cleanly. Running the formatter a second time over the result must produce no further changes. The existing tests, including anything covering key_of's mappings, the SVG export, and input handling, should pass unchanged. If the build has a format-check step, it should now be green for these files.